The benchmark that compares converting ten 60-second WAV files through the main window against the same lame command lines run directly only measures one conversion at a time. The window can now run several conversions at once, so the benchmark should also cover running two jobs simultaneously. It should still report the window / direct ratio, with the direct side kept sequential as the baseline. The goals should be stated per job count: close to parity for one job, and about half the time for two jobs on two cores.

Today BM_WindowRunAgainstDirectLame sets up a real offscreen TFormMain with overwrite on and remove-from-list off. It presses "Encode / Decode" and times that against ten lame runs spawned with their output thrown away, alternating the two in the same run. It has no arguments, so it always uses whatever parallel-jobs setting the form starts with. The header comment states a single goal of 1.05. The options page now has a parallel-jobs combo box, cbParallelJobs, and the settings carry ParallelJobs as its current index. The form tests show that index 0 means one job per processor core.

I want the job count to be the benchmark argument. I register it with ArgName("jobs") and the values 1 and 2. Before showing the form, I set cbParallelJobs' current index straight from state.range(0). That relies on index 1 meaning one job and index 2 meaning two, with 0 reserved for the per-core choice. Because 0 is left out, the results don't depend on the machine's core count. I set the combo box instead of writing a settings file because the benchmark already drives the form's widgets directly. That needs the options page header and QComboBox.

The direct lame runs stay sequential, one after another, in both cases. The ratio then shows how much the window gains by overlapping conversions. I update the comment to say so and to give the two goals: at most 1.02 for one job, and at most 0.55 for two jobs on two cores. The iteration count, the millisecond unit and real time stay as they are.